When a record file is damaged, for example by a record that cannot be right or a partial record left at the end, later appends land after the damage and the file stays misaligned. Such a file should be copied aside and written again holding only the good records from its start, so that new records follow the last good one.

Today this file offers `KeepLastRecords`, which trims a file from the front and swallows `ERecordStream`. Nothing keeps the leading records and drops the rest, so a check that finds where damage starts has no way to cut the file back to that point. I am adding that counterpart. It copies through `TRecordStream`: a read-only input and a `Create` output on `tempPath`, then `Commit`. That keeps the rewrite atomic, like its sibling, and is better than resizing the file in place. Unlike the sibling it returns true or false, which the header marks `[[nodiscard]]`, so that callers learn whether the file could be written. The loop bound is `std::min(n, in.GetNumRecs())`, so an `n` larger than the file simply copies everything, and `n` of 0 should give an empty file. I still need to check how `GetNumRecs` treats a trailing partial record; probably it counts whole records only. Callers pass `n` only when it is 0 or more.

Per-record checks also need to tell whether a short string field holds text. The field must be non-empty, and its length byte must be within `capacity` and within the field. An empty string counts as text only when `mayBeEmpty` is set. The characters must contain no control characters other than tab, and no 0x7F. Bytes of 0x80 and above pass, since the field may hold extended characters. Tests should cover `n` of 0, a mid-file `n`, an `n` past the end, and each rejection case of the text check.